The late firm steps, releases 030 to 046, are tested only on what each step's own code is meant to do: fields added once, data kept, the release recorded. Nothing checks that a step actually leaves a firm's tables as the accounting program has them at that step's release. That covers every table, and every field's name, type, width and decimals in record order. A step that forgets to add or widen a field passes unnoticed; ks_auto's nr_fs in 045 is one such case. I want every step from 004 to 046 held to the full table layout of its own release, checked independently of the step's code.

The test file runs the late firm steps on copies of the sample firms, which sit at the 025.01.001 structures, and checks the specific effects each step is written to have. For example, the test that fields are added once checks that the method field starts at 0. Those checks share a blind spot with the step's own code. If the step author never thought of a field, neither did the test. A step can miss widening a field, the way 045 misses ks_auto's nr_fs, and every existing assertion still passes.

The sample generator writes firms at any release from its own description of the tables, not from the steps. That makes it an independent oracle. I can take the firm at release N-1, run step N on a copy, and compare the result with the generator's firm at release N. The comparison covers every table and every field as name, type, width and decimals, in record order. Any field a step forgets shows up there, whatever the step's code says.

To compare two firms I need a helper that walks a firm directory recursively, subdirectories included. It picks the .dbf files, matching the extension case-insensitively through tav::rt::lower. It maps each relative path to a string of the fields from read(). I iterate over the expected tables and look each one up in what the step produced. That way, work copies a step leaves behind, such as 038's alu.dbf, are ignored rather than reported as extra. A missing table gets its own failure message, and a field mismatch names the table. I also assert that the expected set holds more than 100 tables. Without that, an empty or wrongly located sample would make the test pass vacuously. Finally, wersja.dbf's BAZA must equal the step's release string.

The steps form a fixed list of pairs: I_25_01_004 with 4, through I_25_01_046 with 46, skipping the releases that have no firm step. For each step, "previous" is the release before it, starting at 1, and a SCOPED_TRACE carries databaseRelease(release) so a failure names the step. I copy only the before-firm and do not chain one step's output into the next. Chaining would let one error cascade through every later release. It would also hide which step is at fault.

There are practical constraints. runFirmPlan expects drive-letter paths, so I put the working firms in an each_step directory beside the sample trees and map it as E:. That directory sits on a memory file system when there is one, because copying and converting a whole firm 24 times costs a lot on disk. Steps that copy templates read them from the database's str\. So before the loop I copy the release's str tree there with skip_existing, to avoid clobbering what the fixture already has. I set num_fir to 1 for each step and run the plan under tav::rt::sequence. On failure, the assertion reports the error's summary, description and filename. At the end I close the workspace and remove the directory, so open tables don't block the cleanup.

I also update the header comment of the test file to say that it now checks, for every step early or late, the tables the step leaves, and to name the LateFirmSteps group. The test pins down exact structure parity per step. At present it should fail at 045 on ks_auto until that step widens nr_fs, so the step itself probably needs a fix alongside the test.